A unit's state today lives in process-wide globals: the current demod mode, the model flag, the LO side and frequency, and the downconverter index. Each row's last-read value and its lock are stored inside the parameter tables themselves. Because of this, two units can never be handled at once, the tables cannot be shared as read-only descriptions, and a test cannot give the session a clean unit to start from. I want everything that describes one connected unit owned per unit and handed to the session and the codec. The parameter tables should become pure, constant descriptions.

Right now the session reads and writes CurrentDemodMode, a global std::atomic defined next to the codec. That global sits alongside UnitModelFlag, LoSideValue, LoFrequencyMhz and DownconverterIndex. StoreReplyValue locks row.lock and writes row.value directly on the ParamEntry, so the tables are mutable, and every ParamEntry* in the session, the dialog and the helpers is non-const for that reason. LiveDemodTable() and DemodTableForMode() also live in the codec file, and LiveDemodTable() consults the global mode.

The cause is plain. Per-unit facts were attached to the only things that existed, which were the process and the static tables. I am moving them into a per-unit state object that lives in the unit_state header the codec now includes. It holds the demod mode as an atomic, because the poll thread reads it. It also holds the model flag and a slot per row, looked up by unit.Slot(row), each slot carrying its own mutex and ParamValue. The locking comment stays the same in meaning: a row's slot lock is taken only while a value is read or replaced, never across an exchange.

I could keep the globals and just wrap them. Or I could keep values in the tables and clone the tables per unit. Wrapping the globals does nothing about multiple units or test isolation. Cloning the tables would copy option lists and flags that never change, and every FindParam lookup would then have to know which copy to search. Keeping the tables constant and putting only the mutable slot in the unit keeps FindParam and the table pointers shared and cheap. The catch is that every function that reads or stores values must now take the unit explicitly. I accept that, because it makes the dependency visible.

In this file, CUnitSession gains a UnitState& constructor argument, stored as unit_ between link_ and view_. ReadSlotModeAndTables compares against and writes unit_.demodMode instead of the global. That keeps the rule that a changed mode triggers WaitForRestart only when the known mode is not -1, so the unknown starting value must stay -1 in the new state. The identity read passes unit_ to ReadParamValue. ForgetUnitValues, ReadTablesToPages and ApplySimplePage pass unit_ to ForgetTableValues, ReadTableToPage, WriteChangedFromPage and RefusedPageInput. Loops over tables and ShowColumn switch to const ParamEntry*. The dialog needs the state through the session, probably through a Unit() accessor, and needs a LiveDemodTable that takes the unit. DemodTableForMode has to move somewhere that returns const pointers. Whoever constructs the session must create and own the state, and I still need to check that site, the poll thread's reader of the mode, and the places that touched LoSideValue, LoFrequencyMhz and DownconverterIndex.

There are edge cases to watch. The ModelToken case in StoreReplyValue sets unit.modelFlag while holding the slot lock. That flag should stay atomic or otherwise safe for readers on other threads. ApplyInputSelection now reads unit.demodMode, so it has to be handed the same unit the session updates, not a default one. The state must outlive the session, since the session holds only a reference.

Tests should construct two separate unit states and store replies into the same table row for each. They should confirm the values stay apart and that forgetting one unit's values leaves the other's alone. A test should also pin down that a fresh unit starts with mode -1, so the first mode read does not wait for a restart. Another should check that a "K840" model reply sets the flag only on the unit that received it.